When a save is killed partway through, the command-line tools open the data folder exactly as it was left. The half-finished save stays unresolved and its temporary files lie around. The window already puts the folder in order when it starts. Every command that works on a data folder, whether export, recover, printing, verify or convert, should do the same before it reads anything, so the command line and the window see the same data.

Today each command gets its folder from folderOption, which returns --folder or, by default, the installation's data folder found through programFolder and dataFolder. Nothing checks that folder. The window's start calls tidyDataFolder, which finishes or drops an interrupted save and clears its temporary files. The tools skip that step, so something like runExport's loadRegister or runRecover's LegendDocument::refresh can read a folder in the middle of a save. I could add a tidyDataFolder call in each command. But there are many of them, including runExport, runPositivePay, runPrintBatch, runRecover, runConvert, runVerify, runEnvelope, runCompose, runMake, runCheck and the print command, and a new command could easily miss it.

Instead I'll keep folderOption as a private helper in the tool support code. Next to it goes one public openDataFolder that resolves the folder, tidies it and returns it, and every call site switches to that. The name and its header comment say that opening now has a side effect. I ignore tidyDataFolder's result. A save that cannot be finished keeps its temporary files, and the command that later reads those files is the one that reports the problem. A test should kill a save into a folder, run a command with --folder, and check that the save was finished or dropped and that the temporary files are gone.